Searching a mailbox collects every hit in memory before it prints anything. For a common word that matches most of a large mailbox, this means a long wait with no output and a large amount of memory held. Results should print as they are found. When the index turns out to be unreadable, the retry behaviour should stay sensible, and no result line should ever be printed twice.

Today SearchMailbox fills a std::vector of SearchHit through index.Search and then writes one JsonLine per hit to stdout after the loop. If Search fails, it discards the index with a "cannot be read" reason and tries once more. If the second attempt also fails, it reports the error through PrintFileError. The vector is what makes memory grow with the match count, and it is also what delays output until the search ends. I'll use the visitor overload of Search that hands over hits one at a time in table order. A print lambda will emit each JsonLine straight away and count them in a printed counter. The vector overload stays, rebuilt on top of the visitor, so other callers keep its all-or-nothing behaviour.

The tricky part is failure. The visitor overload says part of the hits may already have been handed over when it fails. If I discard the index and search again after output has started, lines would repeat. So I retry only when nothing was printed yet. When attempt is 1 or printed is above zero, I report the error and return false. A successful search returns true from inside the loop, and falling out of the loop returns false. A test should check three things: a search with many matches prints each one exactly once, an unreadable index with no output yet is rebuilt and searched again, and a failure after some lines were printed reports the error without repeating them.